Alignment of declarations and aliases sometimes gives a different layout on a second run than on the first, so the formatter is not idempotent.

With -aav -kpit, an AS that is joined to its expression across trailing blanks is not aligned as a row until the next run. With -actv -mcs, a parameter list whose ")" goes to the next line is left unpadded, then padded on the next run. RETURN SELF AS RESULT is taken for an aligned declaration. A PIPELINED clause after a padded parameter row is laid out differently on each run.

One run should give the final result.

In notealias I walk back from the alias: the blank before it, an optional AS, the blank before that, then the token before, which I test with isexpressionend. I reach that token with a plain std::prev. When -kpit joins a line that ended in blanks, those blanks are probably left as a whitespace token with empty text. So on the first run the token before the blank is that empty whitespace. It is no expression end, and the row is never added. On the second run the blanks are gone, and the row aligns. I want a small helper, beforeemptied, that steps back past empty whitespace tokens, and I use it at both places where notealias takes the word before a blank. Deleting those emptied tokens at join time would also work, but it reaches into the join code and other places that walk the tokens, so skipping them where I read is narrower.

The -mcs case is in paddingpassesthelimit. It measures the padded line to its physical end. With the parameter list, that end includes the ")" that the limit will move to the next line anyway. The padding therefore looks as if it passes the limit, and it is refused. On the next run the ")" already stands alone, so the padding fits. I want to judge the line by what the limit leaves on it. While scanning, once I reach a token that may still move and the padding would take it past the limit, I stop before it if limitbreaksbefore allows a break there. Only tokens from currenttoken on may move, because earlier ones were laid out while the run waited. The two-argument overload passes currenttoken as the new movable parameter. Callers of the three-argument form need a look so each passes a sensible movable token, or the end, which gives today's behaviour. I also skip whitespace tokens, and never stop at `from` itself.

RESULT after RETURN SELF AS must not count as an alias. It matches the AS-name shape, so I still need to check where that row is recorded, in notealias or in the declaration aligning, and exclude this context there.

The tests should pin all four cases through verifyall, which probably also formats the output again. They cover the -kpit join across trailing blanks, the parameter list under -mcs 40 with the ")" on its own line, the type body constructor with RETURN SELF AS RESULT, and the -aci function under -mcs 60 with PIPELINED on the next line.